Scripts can ask for the elapsed game time, but they have no way to ask what hour of the day the in-game clock shows. Dialogue and encounter scripts need this to react to day and night. Scripts want a call, drav_get_hour, that returns the clock's hour from 0 to 23.

Today the native script table registers 58 functions. drav_get_time only gives a coarse tick-based count, and it has nothing to do with the calendar. A script that wants the hour would have to redo the calendar arithmetic itself, including the starting hour the calendar is based at. I would rather read the hour from the game's own GetCalendarTime on the current tick. That way scripts see exactly what the clock shows and cannot drift from it if the calendar base changes. The new entry goes at the end of the registration order, since the order is fixed by the script interface and existing indices must not move.

Besides the real handler, the function needs a test handler that asks for an integer. It also needs entries in kNames, the flood-call lists and the flood test. The table test moves to 59 and checks that index 58 is drav_get_hour. A behaviour test should set a calendar base with the start hour at 20. It should then check the hour on each side of an hour boundary, 3 at 8 * 108000 - 1 ticks and 4 at 8 * 108000, to pin down both the wrap past midnight and the boundary.